When the scope is switched off on a table that keeps record sequence numbers, the cursor should stay on the record it was on. It seems instead to land on whatever record sits at the old sequence number in the wider, unscoped order. That silently moves users to a different row, so switching the scope off must keep the same record current.

The existing scope test fills NAME as "R" plus 100+id, so index order on NAME matches ID order. It also never turns sequencing on. Under those conditions, keeping the same record and keeping the same position give the same ID, so the test cannot tell them apart. My guess is that when the scope is dropped, the sequenced path keeps the sequence number counted inside the scope and reapplies it to the full range. It should instead keep the current record and work out its new sequence number in the full order. I will rework that path so it repositions by the record itself, probably by its key or bookmark, and recomputes the sequence number from there, rather than trusting the old counter.

To pin this down, the test data has to reverse the order: NAME becomes "R" plus 131-id, and SetSequenced(true) is called before the scope is set. With a scope of R110 to R119, Last on the whole table sits on R130, which is outside the scope. Turning the scope on therefore goes to the scope's first record, R110, which is ID 21. First followed by MoveBy(3) reaches R113, ID 18. After the scope is switched off, the cursor must still be on ID 18, and the row count must return to 30.